The "Opties" item under the Instellen menu of the main menu window is inert: its entry is flagged differently from the working items, and nothing handles it when it is chosen. Operators cannot open the options dialog from the menu at all. It should open the options form like the other settings items do. It must honour the operator's rights for that item and take part in idle handling while it is open. When the language is switched there, the main window's captions, button layout, locale and standard texts should follow right away, without a restart.

Today the kEntries table lists "mnOpties" under "mnInstellen" with the kOpties right, but its final flag is false, while the working items such as mnOperators and mnDienstrooster have it true. BuildMenu connects triggered signals for mnLokaties, mnServicegroepen, mntmAlarm and others, but nothing for mnOpties. So the item cannot do anything useful. I'll set its flag to true and connect it to a new OpenOpties slot. That slot follows the established pattern: check MayOpen with kOpties and the form name, register the form as the idle form for kOpties, show it modally, then clear the registration.

Unlike OpenStatusLijst, which builds the form on the stack for each use, I want the options form to outlive a single showing. It is constructed with the data module and a pointer back to the menu window, and it probably keeps state or acts on the menu from inside, for example after a language change. So I'll create it lazily through an accessor that builds it on first use and returns the cached m_opties after that. Other code can then reach the same instance. Making it a child of this window handles the Qt ownership. The form also has a FormDestroy step for its own cleanup, so the destructor calls that when m_opties exists, after removing the application event filter as before. The m_opties member and both new methods need declaring in the header, and m_opties must start as nullptr. The Opties header has to be included.

The language side is the other half. Switching language in the options form has to change the main window's face at once. I'll add a Recaption method that the options form can call back on. It re-runs SetCaptions and reads m_dm.Taal().English(). It sets the default QLocale to English/United States or Dutch/Netherlands to match, calls UseStandardTexts with the inverse of English, and runs LayoutButtons again, because translated captions change button widths. I still need to check that TfrmOpties actually calls this and that the header exposes it publicly.

Edge cases: if MayOpen refuses, the form must not be created or registered, so the rights check comes before the accessor. Repeated opening must reuse one instance rather than leak new ones. The destructor must not touch m_opties if the form was never opened. ApplyRights probably uses the entry flag, so I need to confirm that turning it on doesn't expose the item to operators without the kOpties right.

A test should pin down several things. Triggering mnOpties with sufficient rights shows the options form, and without rights shows nothing. Opening twice yields the same instance. While the form is open it is the registered idle form for kOpties, and afterwards the registration is cleared. After the language is switched, Recaption leaves the default QLocale as Dutch or English to match, and the captions follow.